The earlier edition's read shifts the punch slot values by the UTC offset in place, so the values as the fob held them are lost. We want every verified read archived with the raw UTC slot values, whatever the edition, so any read can be replayed later.

Right now Read in the reader adds utcOffsetHours times seconds-per-hour to each punch value when the edition's rules set utcOffsetAddedWhileReading. It does this in place on read.table.punch, using wrapping arithmetic, after the strict or reconciled passes. After that, nothing holds the fob's own values, and the archive needs them. I'll add a third field to PunchTable that keeps the punch values as read. I'll also move the shift into a free function that takes those raw values, the offset and the edition, and returns what the evaluation gets. Read then only copies punch into asRead and sets punch from that function. Evaluation behaviour stays exactly as it is.

A free function beats re-deriving the shift in the archive code: a replay can then produce the same evaluation input from the archived values. Tests should check that asRead equals the raw values for both editions. They should check that applying the function to asRead reproduces punch for the earlier edition and leaves it unchanged for the current one. Negative offsets and the -1 empty slots still wrap the same way. The read handler will fill its archived slots from asRead.